Exporting many files from a container is slower than it needs to be. Each file's blocks are unpacked and written to disk strictly one after the other on the calling thread, so disk writes sit idle while the CPU unpacks, and the reverse. Exports should overlap the two, with the amount of look-ahead bounded and able to be switched off. The progress events, overwrite and password prompts, output files and errors must stay exactly as they are now. A file whose copy fails part-way should also be deleted, so a failed export leaves only whole files behind.

Today ExportFiles scans the matching entries into a list and calls ExportItem for each one. ExportItem constructs a TCFRFileStream on the spot, hooks its progress event to on_file_progress_, deletes any existing disk file, and calls SaveToFile. Every block is read, unpacked and written in sequence on the same thread. Nothing in ExportItem removes the disk file if SaveToFile throws part-way, so a failed export can probably leave a truncated file behind.

I don't want to export whole files in parallel. The callers see a strict order of progress ticks, overwrite questions and errors, and a file with its own password may prompt while it opens. Instead I'll move only the unpacking onto one worker, owned by a new TExportAhead. The export thread still opens streams in turn, makes every report and raises every error. The worker works ahead on the next files' blocks, bounded by unpacked bytes and by file count. Those bounds live on TCoffer, default to kExportAheadBytes and kExportAheadFiles, and can be changed through SetExportReadAhead. A zero for either means no worker, and every file is done in its turn as before. ExportFiles passes an opener lambda. It returns nullptr for entries with an empty name, and for entries where directory_->CheckEntryPassword fails with the coffer's password. Those entries are opened only in their turn, so any password prompt keeps its place. That needs the dir_manager header, plus stream.h for TStream.

ExportItem gains the item's index and the helper. It asks ahead->Open(index) for the stream. If that yields nothing, it constructs its own stream as today, so a skipped or password-protected entry behaves as before. The copy now goes through the stream's BlockStream rather than SaveToFile, so the progress event has to be set on the block stream as well as on the outer stream. Otherwise per-file progress would go silent. With its own stream, ExportItem saves the block stream directly. Otherwise it calls ahead->Save, which consumes the blocks the worker prepared.

For the no-partial-file rule, I'll open the destination as a TDiskFileStream in kCreate mode myself and wrap the save in a try. On any exception, I reset the file stream first, so the handle is closed before deleting. Then I delete disk_path and rethrow. The deletion of an existing file and the attribute setting afterwards keep their places.

Edge cases matter here. On abort, the loop breaks, and I reset the helper explicitly before the final 100 progress call, so the worker is joined before the last event. If ExportItem throws, the unique_ptr's destructor stops and joins the worker on the way out. If an opening done ahead fails, it is redone in its turn so the error surfaces in order. If a block failed to unpack ahead, it is re-read plainly so it raises as the plain copy would. If no thread can be created, the export falls back to the in-turn path. Items whose turn never reaches Open, such as skipped overwrites, are dropped from the front when a later index is opened.

In the header I need a forward declaration of TExportAhead, the two constants, the setter, the two members and the new ExportItem signature. Tests should compare exports with read-ahead on and with bytes set to 0. The disk output and the full sequence of progress, file-progress and overwrite events should be identical. They should check that a file with its own password still prompts in its turn, and that a damaged block in a middle file raises in order, leaves the earlier files whole and leaves no partial file. Aborting mid-run must return without hanging. Very small bounds, such as one file or a byte limit below one block, should still produce correct output.